The shell's command arguments and the worker's method parameters disagree on what counts as a whole number. The shell accepts a number written with a zero fraction, such as 3.0, when it fits the target type. The worker rejects it as "not a whole number", and it only range-checks unsigned values. A client that serialises integers as doubles therefore works against one side and fails against the other. Both should follow one rule: integers and zero-fraction numbers within the target type's range are accepted, and 3.5 is refused. Each side keeps its own error wording.

Today ArgReader::integer carries the whole rule itself. It range-checks unsigned and signed JSON integers against std::numeric_limits<T>. It accepts a finite float whose std::trunc equals itself, and bounds it by [min, 2^Limits::digits). On the worker side, ParamsReader::integer checks only that an unsigned value fits int64_t. It hands every float to fail_type, so 3.0 is refused there while the shell takes it. The gap exists because the rule was written once, inline, in one reader.

I want the rule in one shared header under common, as a template that reports a value or a fault: not a number, fractional, or out of range. Each reader then turns the fault into its own message. I could copy the shell's float branch into the worker instead, but then the two copies could drift apart again. The shell's texts ("{} is out of range for {}", "expected {}, found {}") are tied to its fail/type_name style, and the worker's wording differs, so the check itself must not format anything. Non-finite floats are classed as fractional, which keeps the shell's "expected …, found …" text for them. The comment about 2^63 and 2^64 being exact doubles moves along with the bound check.

In ArgReader I switch on the fault. For out-of-range I print the value in its native form: uint64 if unsigned, int64 if integer, otherwise double. That matches the numbers the old messages showed. The switch leans on fail never returning, so cases do not fall through. That needs a look, and perhaps [[noreturn]] on fail. In ParamsReader, out-of-range now covers floats too, so the message uses member->dump(). It says "too large" or "too small" depending on the sign of get<double>(). Other faults go to fail_type, and null and missing members behave as before.

Tests should pin down a few cases. 3.0 is accepted on both sides and 3.5 is refused on both. A uint64 above int64 max reports "too large", 1e19 reports "too large", and -1e19 reports "too small". In the shell, a negative integer for an unsigned type reports out of range, and 2^64 as a float for uint64 is refused.